The veldir integration tests each carry their own copies of small helpers: parsing a run's JSON output, writing a file only the owner can read, and reading a file back. Those copies drift apart and bulk out every test file. The tests want one shared set, so new tests can use them without copying them again.

Today the shared test support only offers run_veldir and write_file. The import test fixture has its own json_of member, which parses result.out with parse_json and reports error.message plus the output when parsing fails. ToolDirectoryTest::veldir writes the init file and then sets owner-only permissions inline. Other tests probably have a need to read a file's contents back. Each of these is a free function that needs no fixture state, so I am moving them into the shared support file as plain functions: json_of, write_private_file, which reuses write_file and then restricts permissions to owner read and write, and read_text, which reads the whole file in binary.

Keeping json_of a free function means EXPECT_TRUE still records a failure from any test that calls it. It still returns an empty document when parsing fails, so callers see missing members rather than a crash. The import fixture then drops its member copy, and veldir() calls write_private_file inline. The headers that support needs, filesystem and the JSON reader, probably need a look so that the callers can drop their own includes. Existing tests that parse JSON, and veldir's init-file handling, should pass unchanged.